The demo server ignores If-Unmodified-Since. A download client that resumes a partial file sends that header to make sure the file has not changed since its first piece, and today it always gets the full or ranged content back. That means we cannot test how a client handles a file that changed under it. We want the server to answer 412 Precondition Failed, as nginx does, when the file changed after the given date. We also want a switch, usable anywhere and named `modified=T` (seconds since 1970), that sets the file's change time instead of its real modification time.

Right now planContent works out the response from the switches and from the file on disk: a custom body, or an opened file with its size taken from fstat. It never reads If-Unmodified-Since. That is the gap, because resuming clients depend on this header to detect that a file has changed. The status table in reasonPhrase also has no entry for 412, so that code needs a reason phrase added.

I'll compute one "changed at" time for each request. It comes from sw.modified when the switch is set, and otherwise from st_mtime when a real file is served. I start it at -1 so that a plain body with no modified switch has no time and the check is skipped. I'll run the check after the content source is settled but before plan.length is set. On failure it drops plan.file, sets status 412 with an HTML errorPage, and returns early, matching the other early-return error paths.

To parse the date I'll use strptime with the IMF-fixdate format, and only accept the value if the whole string was consumed. Then I convert with timegm, not mktime, so the local time zone has no effect. A value that does not parse is ignored and the request is served normally. The test is strictly "changedAt > since", so a date equal to the change time still passes the check. The switch side needs a matching new field and its setCount parser (with an upper limit), plus changes to empty(), overrideWith and the help text. Tests should cover these cases:
- a date earlier than modified=T gives 412;
- a date equal to T, or later, gives 200 or 206;
- a malformed date is ignored;
- with no switch, the real file mtime is used;
- a body= response without modified is never rejected.